Ripped files carry no ReplayGain data, so players cannot level the volume between tracks and albums. The options dialog should offer a checkbox to write track and album gain (EBU R128) into the tags. Closing or cancelling the dialog must still leave every setting unchanged.

The dialog test has a Dump helper that turns a TOptionsSetting into one string. It writes the secure options, the FLAC level, the Opus bit rate and the ID3 flag. OptionsUntouchedOrCancelledChangeNothing compares that string before and after the dialog is edited and then closed or cancelled. It is the guard against a cancelled dialog leaking edits. Two new fields are being added to the settings record, Tags.ReplayGain and Naming.Template, and the Dump does not include either one. So if the new checkbox wrote its value even on cancel, the test would not notice.

I'll add both fields to Dump. That way Naming.Template is also covered, even though the dialog has no control for it yet. In the block that edits the form and then closes or cancels it, I'll also check ckReplayGain alongside the other edits. The test should then show that neither closing nor cancelling lets the checkbox value reach the options. Only btOkClick should store it.